The reported measurement noise of the mean is wrong on some runs. On runs where an axis's corrections pushed the stars further away, it can come out far from the truth in either direction. It should be computed over the degrees of freedom the fits actually used. Where it cannot be trusted, it should be reported as not measured in both the text and the JSON output, rather than as a misleading figure.

In PeriodicShape the segment fits add `to - from` to `rows` as their count. The fallback whiteNoise divides motion_.rss by 2·k_, the run's whole cycle count. When the stars were lost for most of a run's cycles, as in a runaway whose X ran away, the rss covers only the cycles the fit used but the divisor counts all of them. The noise then reads about a tenth of the truth. The right divisor is the fits' own degrees of freedom, cycles used less their terms. So I use m.dof for the segments and motion_.dof for the fallback, guarded with std::max(1.0, …) so a tiny fit cannot divide by zero or a negative.

That fixes the counting but not runaways as a whole. Where an axis corrects the wrong way, the few cycles that kept their stars leave residuals that no fit of the mount's motion follows, and those can run to many times the truth. So I add a noiseMeasured flag to MotionFit, false when xCorrectsWrongWay or yCorrectsWrongWay. The stats text should then print "not measured", and the JSON "noise" field should be null. Tests should pin whiteNoise within 25 % of the true mean noise on randomized nights that measure it, and check the not-measured text and the null JSON on the rest.